Building markup trees spends too much time on resource lookup. Every element built asks for its implicit style, and each request walks up the whole tree checking every resource dictionary on the way, even though in most trees no dictionary holds that key at all. A lookup for a key that no dictionary holds should return nothing almost at once, without the walk. Lookups must still return exactly what they return today, dictionaries on other threads must keep working, and dictionaries released during process exit must not crash.

Today FindResource checks its arguments and then walks from pStart upward, asking each dictionary it meets for the key. The cost is paid on every miss, and the implicit-style lookup made for each element usually misses everywhere. Nothing in the code lets it know in advance that a key is held nowhere, so it always walks the full chain.

I plan to keep one process-wide tally of how many entries the live dictionaries hold under each hash. SetAt adds one after the key goes into m_map, the destructor subtracts one for each entry it releases, and FindResource returns nullptr at once when the hash of CZMRMarkupResourceKey{pKey} has no count. A dictionary can only find a key under its hash, so a zero count means a true miss. A collision only leads to the normal walk, so results stay the same. This depends on HashKey being the same hash m_map uses. I prefer this to caching per element or per tree. Those caches would have to be cleared whenever a dictionary changes or a parent changes, while the tally only follows what dictionaries insert and release. A critical section guards the map because dictionaries can probably live on more than one thread.

Several cases need care. The early branch in SetAt that comes before AddRef may replace an existing key. If it returns there, nothing should be counted; if it falls through while the key is already in the map, the count would be too high. That is harmless but should be checked. I also need to find any other path that removes entries, such as a RemoveKey or a clear, and make it subtract too, or the counts will drift. Dictionaries released by static destructors at exit still call into the tally. So I allocate it with new and never destroy it, the same way the icon shape store is now handled, and the critical section is never deleted.

Tests should cover these cases. A key set in an ancestor's dictionary is still found. A key never set returns nullptr. Once the only dictionary holding a key is destroyed, the key is no longer found. When two dictionaries hold the same key and one goes away, the other is still found.